The test code carries several copies of the same "read a whole file into a string" logic. The documentation test has its own lambda that opens files under the data directory in text mode. Another test file defines a free function for it. The snapshot code in the temp-folder test helpers spells it out inline in binary mode. These copies differ in small ways and can drift further. Tests should read files through one shared helper with one consistent behaviour, reading the bytes exactly as stored.

Right now the documentation test in this file builds a local `read` lambda. It joins `ZELVAR_DATA_DIR`, a slash and a relative name, opens the result with a default-mode `std::ifstream`, and streams `rdbuf()` into an `ostringstream`. Another test file has a near-identical free `readFile` that also uses the default mode. The `snapshot` function in the temp-folder header already reads entries with `std::ios::binary`. So there are three spellings of one idea, and only one of them is explicit about binary mode.

I'll move a single inline `readFile(path)` into the `zelvar::testing` namespace in the temp-folder header. It will open the file in binary mode, since `snapshot` compares exact bytes and the documentation checks don't suffer from it. `snapshot` calls it, and the other test file drops its private copy. That file probably picks up the helper through the namespace it already uses, but I still need to check. In this file I include `platform/temp_folder.h`, add `using zelvar::testing::readFile`, and drop `<fstream>` because nothing here opens streams any more. I keep `<sstream>`, because it may still be needed elsewhere in the file.

`ZELVAR_DATA_DIR` is a string literal macro, so I can paste the relative path on by literal concatenation instead of building it with `std::string` addition. The man page and bash completion checks should behave the same as long as those data files have plain LF line endings. The existing test, with the man page and completion both matching the `--help` option list, already pins this down. No new test is needed.